The list of aggregation functions (label and pandas name pairs) is written out twice: once for the cross table and once in the group-by module's AGGREGATION_OPTIONS. Both lists have to be kept identical by hand, so they can drift apart. The two should share a single definition and keep today's entries and order.

Right now this file holds its own Aggregation struct and a kAggregations table of twenty label/function pairs, from "Count (size)" to "Product of all values". aggregation_options builds a Python list of tuples from that table. The group_aggregate module has a separate static array with the same entries in the same order, plus a comment saying ngroup is left out on purpose. Adding or renaming an aggregation means editing both places, and nothing makes them agree. I'm putting one function, zvx::aggregation_choices, in the shared header, next to the other zvx helpers, and moving the ngroup note into its doc comment. It returns a fresh py::list each time. That matters because AGGREGATION_OPTIONS is built once at module import, while aggregation_options here builds its list on every call.

Both callers then become one-liners. The "mad" entry has to stay in the list: this file maps it to a written-out mean absolute deviation, since pandas no longer has "mad". A test should check that aggregation_options() and group_aggregate.AGGREGATION_OPTIONS are equal and contain the current twenty pairs in the same order. It should also check that no "ngroup" entry is offered.